The in-memory scene model is heavier than it should be. Every value carries separate containers for floats, doubles, ints, strings and a captured shader, even though only one is ever used. Every entry is sized for a full 4×4 matrix even when it is only an id or a scale. Large scenes hold many entries and values, so this waste adds up. I want values and entries to take noticeably less memory. Replaying a stored scene back through the interface must still produce exactly the same calls, captured shader text and transforms as today.

This replay code walks a node's entries and sends each one back to `api_`. Captured shaders go through `handleOf`. It takes a `std::shared_ptr<Node>`, looks it up by `.get()` in `handles_`, and on a miss it captures the shader's text between `pushCapture` and `popCapture` and caches the handle. Everything here reaches the shader through the shared pointer: `Value::shader`, `ShaderTextLink::shader` and `SlotText::shader`. Transforms hand `t.matrix.data()` straight to the API.

The model is being slimmed in two ways. First, a `Value` will hold one alternative in a variant instead of five members side by side. Its shader will then be read through an accessor that returns a raw `Node*`, or null when the value holds something else. Second, `Transform` and `SetTransform` will hold their matrix behind a `shared_ptr<const Matrix>`, so an entry no longer carries 16 doubles inline. This code has to follow both.

The cache is already keyed by raw `Node*`, so the simplest fit is for `handleOf` to take `const Node*`. I would rather not rebuild a shared pointer from the accessor, and copying ownership around just to do a lookup makes no sense. `ShaderTextLink` and `SlotText` still own their shader through a shared pointer, so those callers pass `.get()`. The `handleOfShader` lambda given to `asCall` changes its parameter to match. I still need to check that `asCall` hands it the raw pointer. The list pre-pass, which makes sure captured shaders are written before the list that uses them, then calls `handleOf(v.shader())`. For non-shader values this gives null, and `handleOf` already returns `nullptr` for that, so nothing new is written. Transforms dereference the held matrix.

One edge case is a `Transform` built without a matrix. Its pointer would be null and the dereference would crash. The builder appears to always fill it through `matrixAt`, but any other place that constructs these entries still needs a look. A test should replay a scene that has a captured shader used as a parameter, in a slot and inside a list, and check three things: each shader's text is written once, it comes before the list that uses it, and every use gets the same handle. The test should also check that a `Transform` and a `SetTransform` replay the same 16 values that went in.